Copying a Directory (with its sub-tree) today can only be pasted into the same Book, in the same running instance. Users want to copy it in one instance, or before opening another Book, and paste it there, so sub-trees move between Books without export and import.

Today copyDirectory keeps an in-memory copied_ (a store::CopiedDirectories with its own copy file), and pasteDirectory returns at once unless copied_ holds something. The menu's 粘贴目录 entry is enabled from holdsCopy() only when the menu is filled. So nothing outlives the instance or the open Book. I'll also write the copied sub-tree as a small Book into the work root with savePartial, which is shared across instances and Books. On paste, if that file is waiting, I merge it in with store::mergeBook in Paste mode under the current node. The file must not be one this instance wrote for its own live copy, so I remember its identity in handOff_ and compare.

handOffWaiting() says yes when the file exists and either there is no copied_, no remembered identity, or the identity differs. The menu needs re-checking on aboutToShow, since another instance can write the file at any time. After either paste path the hand-off file is removed, matching the one-shot copy file. Tests should cover a paste in a second instance, a paste after reopening a different Book, and that a local copy still pastes through storeCopied.